The plate band search still runs its tilt × start scan through OpenMP pragmas and looks up per-thread buffers by OpenMP thread number. Other stages now run on the project's own worker pool. This stage should do the same, with no OpenMP dependency left, so that one thread setting governs it. Results must stay in the same order as before.

BandCandidates walks every combination of tilt and start. For each index k it calls FollowBand with the kTilts entry k / starts and the start firstStart + (k % starts) * kBandStartStep. It tags each run with order = k. Runs that land on a band go into a per-thread vector. The loop is an OpenMP dynamic schedule in chunks of 16, with num_threads(threads). Both buffers and found are indexed by omp_get_thread_num(). I want to move this onto frame::ForChunks, the way the histogram and pixel filter code now use the pool. That lets me drop <omp.h> here and include frame/work_pool.h instead. ForChunks hands each call a half-open range [k0, k1) and a slot. I keep the chunk size of 16 and the same threads count, and I index buffers and found by the slot rather than by a thread id.

The main risk is the slot range. found is sized to threads, and buffers is probably sized the same way. I need to confirm that ForChunks never passes a slot at or above the participant count it was given. Order does not depend on the scheduling, because the merged runs are still sorted by order. A test should check that the candidate list is identical across several thread settings, including 1 and counts above the processor count.